A polyline whose SEQEND is missing swallows the entities that follow it as if they were its vertices. A SEQEND written with trailing blanks is not recognised either. The polyline should end at any non-VERTEX entity, and that entity should still be translated.

Today TranslatePolyline reads the next raw piece into line_buf and compares it with "SEQEND\n". Anything else keeps the vertex loop going, so a following LINE or TEXT is read as a VERTEX. A SEQEND with trailing blanks also fails the comparison, and SEQEND's own groups, such as a layer, are left behind. I am declaring two helpers. ReadNameValue reads a group 0/2 value and strips its line end and trailing blanks. SkipToGroupCode0 passes over groups up to the next code 0. ReadGroupCode also sets group_code to -1 at end of input, so callers never see a stale code.

The polyline loop then continues on VERTEX and skips SEQEND's groups. Any other type ends the polyline with type_read set, so the name already in line_buf is handed back rather than re-read. The entity dispatcher has to honour type_read and clear it; that still needs a look. Tests should pin down a polyline followed directly by another entity, SEQEND with trailing blanks, and end of input mid-polyline. The progress test now uses real entities, one step per entity.